Importing a MIDI file exported from a DAW gives poor chords. Drum notes on channel 10 get treated as pitches, so a kick on note 36 counts as a low C. A melody line played over the pad and bass is folded into the harmony, and passing notes muddy the chords. Harmonize Melody also treats drum hits as melody. Its first window opens on the first note, not on the bar line before it, so a pickup bar lands in the wrong place.

Drums should be left out unless the user asks for them. Chords should come from the parts that play harmony, and melody windows should follow the file's own bar lines. When the chord limit cuts a long file short, the user should be told, in readable numbers, how much was kept.

Right now the import computations take every note of the reading. Detection segments all of them and Harmonize Melody lays its windows over all of them. Channel 10 gets no special handling. A typical band export has bass on one channel, a pad, a tune and a drum kit, so the kit's hits go into the pitch profile and the kick doubles the bass's C. The tune's passing tones get into the chord windows as well. I want a band file to come out C F G7 C bar by bar, however the DAW lays out its tracks.

I'll handle this in two steps, because drums and melody are separate problems. The first is a plain filter that keeps drum notes only when includeDrums is set. Both DetectRunSettings and HarmonizeRunSettings get the flag, and it defaults to false. The second step works only for detection. A part is one channel of one track. If a part never sounds two notes together and lies above the parts that play chords, it is a tune, and I drop it. A monophonic part below them is the bass, and it stays. If no part plays chords at all, every part stays, since then the lines are the harmony.

I considered a velocity or register cutoff, but that would break on other arrangements. Comparing parts against each other follows how a listener hears the music. Grouping by channel and track together matters for format 0, where every instrument shares one track. Grouping by track alone would merge the pad and the tune.

Harmonize Melody has a separate issue. Its origin is the first note plus the offset. For a file that starts on a one-beat pickup, the downbeat ends up a beat inside a window whose edges aren't bar lines. I'll snap the origin back to the bar line at or before the first note, measured in the file's meter. HarmonizeRunSettings will carry that meter, or the document's when the file states none. Detection also needs the bar origin, so detectionParams takes it. I need to check every caller of detectionParams once its signature changes. The dialog code also needs a look, since it counts drum notes and shows an extra row only when some are present.

For long files, the chord limit cuts the music silently. DetectedChords will report barsKept and barsInMusic. A notice string will say "first N chords kept: bars 1–M of T", with thousands separated by commas and an en dash in the range, and it will be empty when nothing is cut.

Here are the tests I'll write. A fixture builds the band in format 1 and format 0, with and without drums. Its conductor track carries a tempo change and the kick sits on 36. Each case must detect "C F G7 C" with 4 of 4 bars kept. harmonyNotes must drop exactly the tune's channel, and a file of lines with no chord part must keep every note. The fixture has 48 drum notes, 12 per bar. Including them must add exactly those notes, and the chords must then come out differently. A melody over drums must harmonize as "G E C C" from 3 notes, or 6 notes with drums included. In a pickup case with a 1/4 bar before 4/4, the G must land on beat 3.0 and the C on 4.0. The existing window test also gets a check that the placeholders are rests marked as placeholders. Finally, I'll pin down cutNotice and groupedNumber on their exact strings, including the empty one.